When the clock sits on a layer-shell surface but Qt runs through XWayland, its context menus stay open after a click elsewhere on the desktop. A press anywhere outside an open menu should close it, as it does on plain X11 and Wayland, without that press reaching anything else.

Today `showOnLayerShell` takes the `LayerClock`, wires up hover tracking and redraws the frame on hover changes. Nothing handles menus. When the platform is "xcb", the menus are X11 windows under XWayland. Presses on other Wayland surfaces probably never reach the X server, so Qt never sees an outside click and the popup stays open. The layer surface is the one native Wayland piece we control. The `LayerClock` interface gains `catchPressesOutside(keepOut, pressed)` and `stopCatchingPresses()`: while menus are open, a press outside keepOut calls pressed and goes nowhere else. I'll put the menu-tracking logic in a small `MenuCatch` helper rather than spread it through the dialog.

I create it only for "xcb". On a native Wayland platform the compositor probably dismisses popups itself. I pass a callback for keepOut rather than a fixed rectangle, because stay-on-top can change while the clock is shown. It returns `geometry()` when `view_.stayOnTop` is set and an empty `QRect` otherwise. Why stay-on-top should decide whether the clock's own area is left alone is not clear to me, and it needs confirming. `menuCatch_` holds a reference to `*layer_`, so it is declared after `layer_` and is destroyed first. The `LayerClock` implementations still need a look for the new methods.

A test should open a menu under xcb-on-layer-shell and check these points:
- a press outside keepOut closes the menu and is swallowed;
- a press inside keepOut is not caught;
- the catch stops once the menu closes.